The LCD face renderer comes out a different size depending on which serif fallback the machine has. The meter gives its fonts as a character cell height plus an average character width for a Times-style face. Today we pick the pixel size from whatever vertical metrics the installed face reports, and we stretch it against that face's measured average width. So Liberation Serif, Nimbus Roman and DejaVu Serif each give a different glyph size and text width. Text should come out the same size and width on every fallback, matching what the meter draws, including at the small label sizes.

Right now MakeLcdFont sets the pixel size to the cell height. It then steps it down one pixel at a time while QFontMetrics::height() is more than the cell, with a floor at 4. After that it measures averageCharWidth() and sets the stretch to the ratio of the wanted width to that measured width, clamped to 50–200. LineHeight takes the metrics height and adds any positive leading. Every one of these numbers comes from whatever face Qt actually resolved. DejaVu Serif has tall ascent and descent, so its loop lands on a much smaller pixel size than Liberation Serif does. Its wider natural width then pulls the stretch down as well. The meter's numbers are really defined against Times proportions, so measuring the fallback is the wrong basis.

I'll compute everything from fixed Times proportions instead. The cell is 2355/2048 em and the average width is 821/2048 em. The pixel size is the cell height divided by the cell ratio, rounded, and never below 1. The stretch is the wanted width over 821/2048 times that pixel size, with the same 50–200 clamp. Each fallback then gets the same em size and stretch. Its glyphs may differ a little in shape, but the sizing no longer depends on its reported metrics. I could keep measuring and only swap in a different metric, but any metric the fallback reports brings back the same dependency. Small sizes need care: with full hinting, advances snap to whole pixels, and at the 10/5 label size that throws text widths off. So I set PreferVerticalHinting to keep fractional advances.

LineHeight can no longer trust metrics.height(), because that is the fallback's own height. It should be the given cell height plus the face's external leading, floored at zero. That means it needs the cell height passed in, so the constructor passes 36 and 17 for the main and small fonts. I should check whether anything else calls LineHeight or uses the line values and assumed the old metrics height. I also need std::max, std::lround and std::clamp to stay available from the existing includes.

For a test, building the fonts should give pixel size 31 for a cell of 36, 15 for 17, and 9 for 10. The stretch values should be identical no matter which family resolves. m_mainLine should be 36 and m_smallLine should be 17, plus any positive leading. If the environment lets us choose fonts, I'd also check that measured text widths stay close between two fallback families.